When a BASIC message box opens, a screen reader announces only its title. The message text, which is the whole point of the box, goes unread unless the user hunts for it. Message boxes should be announced the way the desktop's own alerts are: the title together with the message. The message label itself should also carry a readable name, so the box is usable without sight.

Right now BasicMessageBox builds its prompt label, makes it selectable, and lays it out. It never tells accessibility anything about the box's role or its content. A screen reader therefore treats it as a generic dialog and reads the title alone. Platform message boxes get their message read because they present as alerts whose text is the label. So I mark the box itself with the AlertMessage role and set its accessible description to the prompt. I also give m_prompt the StaticText role, named by that same text, and call installAccessibility() at the start of the constructor. Those helpers come from the shared accessibility header that the input box and main window also use now. The input box likewise puts its prompt into the dialog's description, which keeps the two consistent.

The prompt can be long or carry markup. I pass it through spokenText with a 2000 limit rather than setting the raw label text. I compute the result once and reuse it for both the description and the label's name. An empty prompt would leave the label nameless, so it falls back to a translated "Message". A test should open a box and check the role, the description, and the label's name, including the empty-prompt fallback.